The drill scheduler counts one question twice when the learner answers an item that Next just handed out, because both the Next call and the first-try answer tick the clock. Items therefore come due sooner than their box intends. The same item can also come up twice in a row, and it is unclear what Next does when there are no items. Each question should count once, consecutive repeats should not happen, and Next with no items should be well defined. Only quick right answers should move an item up, and recent mistakes should weigh in choosing weak items.

Today the header says the clock counts every answer fed with firstTry and every Next. In a live drill each question is both: Next hands an item out and ticks, then Record gets the first try at that item and ticks again. The learner's history from the learning record has no matching Next, so there the firstTry tick is the only count. Inside a session the clock therefore runs at double speed, and the due values set from it are off. The state per item is only the item, box, due and asked, so nothing remembers which item is out, when an item was last seen, or how it has been going lately.

I will have the scheduler remember which index Next handed out and whose first try has not been fed yet. When Record receives that first try, it clears the marker and does not tick. Any other first try still ticks. I considered dropping the tick in Next and letting answers do all the counting, but then a question that is skipped or never answered would not move the clock, and Next could hand out the same item again. I am also adding a marker for the item of the last question, so that Choose never picks it twice in a row. Next returns an empty item when the list is empty. Each item gets lastAsked and errorRate, an average where each new wrong or right first try counts for 10%, so that among candidates the weaker and longer-unseen ones win. A small Pick template takes a filter and a key and breaks ties with m_random. Finding items gets a map keyed by the notes as bytes, since Record has to find both the asked and the played item when it records confusions.

There are some edge cases. A first try for an item other than the one pending should still tick, and it should probably clear the pending marker, because that question was abandoned. Retries never tick. With only one item, the rule against repeats cannot hold, so Choose must fall back to that item instead of returning nothing. The promotion threshold and the intervals become public so tests can use them. Their bodies in the source file still need a look.

Tests should pin down several things. Calling Next and then feeding the first try at that item advances Clock by exactly one. History answers fed without Next still count one each. Two consecutive Next calls never return the same item when there are at least two items. Next on an empty scheduler returns an empty item. A right answer slower than kQuickSeconds does not raise the box.